The plugin panel's text-entry dialog no longer fits the reworked dialog class. That class now takes its size as a single point and exposes its font, tooltip and title label through Get-prefixed accessors. The swap button image header has also been renamed to Swap.h. The panel needs to build against all of this again, and its text dialog must keep working as before: the title focuses the box, and a key press ends the dialog.

Right now MakeTextDialog builds the STextDialog from two bare ints (180, 100) plus the modal flag. It takes the box's font from TextFont(), the tooltip host from Tooltip(), and registers the dialog on TitleLabel() for kEventValueChanged. The dialog has moved to an SPoint size and to GetTextFont, GetTooltip and GetTitleLabel, and the old names are probably gone. So I switch the constructor to a tovo::gui::SPoint{180, 100} and rename the three calls. I keep the same size, colours, hover colours, tooltip text and listeners. The swap image include becomes images/Swap.h. I still need to confirm that whatever this file uses from that header kept its name.

Behaviour should not shift. The dialog's ParseEvent still compares the sender with its title label and focuses the text box, so the listener I register through GetTitleLabel must be on that same label. The box still forwards kEventTextKey to the dialog. Finish now calls RestoreDisabled without checking IsModal, and the ancestors it disabled are kept in the controls' spare list. Passing false for modal therefore deserves a quick check that restoring does nothing harmful when nothing was disabled. A test should open the panel's text dialog, click the title and expect the box to take focus. It should then press the confirming key once and expect a single confirmed result and a closed dialog.